The scanner mishandles tabs around indentation. In block context it rejects any tab in a line's leading whitespace, even when the tab sits past the current block indentation and only separates. Yet it accepts tabs inside the indentation of plain and quoted scalar continuation lines. Tabs should be rejected exactly when they would count as indentation.

Today skip_to_token raises check_leading_tab's error for any tab met while in_indentation is set and flow_level() is 0. It never looks at where the tab falls relative to indent_, so a tab beyond the block indentation is rejected too. The continuation loops in fetch_plain and fold_quoted_break just skip blanks with advance_ascii and never check tabs at all. I want one predicate shared by both paths: in block context, a tab counts as indentation when col_ is at or below indent_, or, before a new token, when it is at column 0. On a scalar continuation line, column 0 alone should not count. That way a top-level multiline scalar, where indent_ is probably -1, can still have tab-separated continuation lines.

I'll put the continuation skipping in one shared helper that the plain and quoted paths both call, rather than copying the check into each loop. Tests should pin down several cases. A tab after the block indentation before a token is accepted. A tab at column 0 before a token is still rejected. A tab within the indentation of a nested plain or quoted continuation line errors. A top-level continuation line that starts with a tab is accepted. Separately, fetch_block_scalar should count a final all-space line with no break as an empty line.